The chip atlas cells, the atlas's glows and the board frame's cells are located by pixel counts measured from the picture's own top or right edge. When a picture is not a power of two in size, those windows depend on the picture's size and on whether pictures are padded to a power of two. They should name the same pixels in both cases.

Today AtlasCell, AtlasGlow and FrameCell build their windows with Sprite::Window from pixel constants: 80-pixel atlas cells, 128-pixel glows and 160-pixel frame cells. AtlasCell and AtlasGlow count rows down from atlas.imageHeight, and FrameCell counts columns in from frame.imageWidth. The layouts are really fixed on the power-of-two texture a picture is padded into, and the picture sits at that texture's bottom-left. So when the image is smaller than its padded size, measuring from the image's own top or right edge lands on the wrong cells.

I'll express every window as a share of the padded texture through a new Sprite::PaddedWindow. It scales shares by PaddedImageSize of the picture's width and height, so it gives the same pixels whether padding is on or off. The cell sizes become 0.15625, 0.25 and 0.3125, which are 80, 128 and 160 over 512. This also means AtlasCell's inset is now a share, not pixels, so callers that pass an inset probably need a look. A test should check that a share maps to the same texel range padded and unpadded.